Several tests that need to read both the message and the explanation of a message dialog each repeat the same hand-written answer block: a cast, copying both fields, then pressing the action button. The test helper's shorthand for answering a message dialog can only capture the message. Tests should be able to capture the explanation through that shorthand too, so that these copies go away.

In this read-only document test, as in the shell, hand-off and shared-folder tests, I register an answer with Dialogs().Expect("MessageDialog", ...) by hand. The lambda dynamic_casts to fw::MessageDialog, copies Message and Explanation, and presses ActionButton. ModalAnswerer::ExpectMessage already does the cast and the press for a role, where 2 means action, but it only takes a messageSeen pointer. That gap is probably why these tests never used it.

I don't want a second shorthand. Instead I'll give ExpectMessage an optional explanationSeen pointer that defaults to nullptr, so existing calls keep compiling and behave as before. Each pointer is written only when it is non-null. That covers the read-only filesystem test, which wants only the explanation and can pass nullptr for the message. Here the call becomes ExpectMessage(2, &message, &explanation). The existing assertions on the exact "「locked.zlv」は保存されませんでした。" message and the "書き込みが禁止されています" substring in the explanation still pin down that both fields are captured.